When a field of an export request holds a NUL byte, the export is refused, but every message uses the same wording: "nothing was read" and "no name may contain". That fits a password or user name poorly. Each field should get a message suited to what it is. A path names no file, and a table name names no table. The user name and the password should each say they hold a character that no user name or password has.

Right now RefuseNulByte builds its message by splicing a field label into one template. The result reads "The <field> holds a NUL character, which no name may contain: nothing was read." For the database path and table name that is roughly right. For the user name and password it calls them "names" and claims nothing was read, which says nothing useful about why a credential is refused. A single template can't say something fitting for each field, so I'll give each call site its own full sentence. The helper then takes a const char* message and throws CDBException with SQL_ERROR and sqlState "HY000" as before.

The search for '\0' and the order of checks stay the same. Only the text changes. Every message still begins "The <field> holds a NUL character", so any test matching on that prefix probably keeps passing. The data-driven test already has rows for the table name and the output file. It should gain rows for USERNAME and PASSWORD, expecting "Database error: The user name holds a NUL character" and "Database error: The password holds a NUL character". That confirms those fields are refused rather than cut at the NUL.